The command-line converter does not honour the custom output groups that users set up in the main window. If the main window left a custom group as the chosen output format, a convert from the command line should use that group. Passing a custom group's chooser id with --format should also work. These ids start at 21001 for the first group in the settings store. An id that names no existing group, such as 21000 or one past the last group, should be rejected as a usage error with exit code 2, as other bad formats are.

The main window keeps custom groups in the settings store under CustomOutFormats, as numbered COFnName and COFnFIDs keys. Each FIDs value is a comma-terminated list of format ids. The chosen format sits in Options/OutputFormat, and for a custom group the chooser id is probably 21000 plus the group's number. The CLI probably resolves --format and the stored choice only against built-in format ids. So an id like 21002 is either refused or misread, and a stored custom choice breaks a plain convert. I still need to check where the CLI reads Options/OutputFormat and validates --format.

I want the CLI to read the same store and work out the group from the chooser id. I won't invent its own numbering for groups. Users copy ids from the GUI, so the mapping has to match the main window's exactly. The group number must lie between 1 and the count of stored groups. 21000 falls below that range and 21003 falls past it when there are two groups. Both should give the usage exit code 2 rather than a quiet fallback. A group with several format ids probably needs a rule for which output the dry run shows. I need to check how the GUI handles that and follow it.

The test writes an INI store at the home config path the CLI reads, with two groups: Stills holding 755 and Sound holding 1160, with 21002 chosen. It then checks three things. With no --format, song.wav dry-runs to a .mp3 target. With --format 21001, small.mp4 yields a small_%02d.png image sequence. Both out-of-range ids exit with 2. This pins both the stored path and the explicit one, plus both bounds.